When the viewer is installed on a minimal system that strips share/doc, the help page cannot be found, so help is unavailable. The installed help page should be looked up in the program's own share folder (share/kiriview/help beside the program's prefix), so help keeps working whether or not documentation folders are kept. A page left under share/doc should no longer be what gets picked up.

Today helpFile apparently resolves the installed page from a share/doc location relative to the program folder, with the source tree's copy as a fallback. Minimal distributions and containers routinely delete share/doc, so on those systems the lookup fails and help silently disappears. The fix I want is to install the page under the program's own data folder, share/kiriview/help/index.html relative to the program's prefix, and have helpFile look there instead of under share/doc. I'd rather move the location than add a second search path, because keeping share/doc as a candidate would still depend on a folder packagers treat as disposable. The install rules probably need updating too, so the page actually lands in share/kiriview; that still needs a look.

For the test I build a fake prefix under the temp folder, point Services.programFolder at usr/bin through ScopedServices, and create both help folders. With only a page under share/doc, helpFile must not return it. After writing the share/kiriview page and removing share/doc entirely, helpFile must return exactly that page. Comparing as std strings gives readable failure output.